The `quorvel analyse` command reports periodic interference peaks only as text or JSON. It cannot show the spectrum itself, so a user cannot see where the peaks sit against the rest of each plane's spectrum, or whether a cleaned file actually removed them. I want `analyse` to write a PNG showing each plane's spectrum on a log scale with the found peaks marked. Optionally it should also draw a cleaned file's spectrum over the same plot for a before/after comparison. Requesting that overlay without asking for a plot should be rejected with a clear message. The usage text needs to describe both.

Today the options table holds the general options with flags that say which commands accept them. `analyse` (A) accepts `--frames`, `--cpu`, `--json` and `--peaks`. parseOptions walks the arguments and dispatches by name: `--clean` takes a file name and rejects an empty value. For `analyse` there is nothing that produces an image. I am adding two value options, `--plot` and `--against`, both limited to A. Their handling is the same apart from the target field, so one branch serves both. It rejects empty text with "<name> needs a file name", matching the `--clean` wording, then stores the value in `o.plot` or `o.against`. The Options struct probably needs those two string fields, declared elsewhere.

`--against` only has meaning as an overlay. Passing it without `--plot` would silently do nothing, so after the per-argument loop I reject that combination with a message that says to add `--plot FILE.png`. I put this check after the existing unknown-option error and before the empty-path check, so it runs once all options are known, whatever order they came in. I could accept `--against` alone and print a text diff instead, but that would be a different feature. A clear error is better than quietly ignoring the option.

On the command side, runAnalyse analyses the cleaned file over the same number of frames. If the two widths differ it refuses, because the spectra would not share a frequency scale. It then calls writePlot, which lives in a new plot module I still need to write and check. The usage line for analyse grows to show `[--plot PNG [--against CLEANED]]`, with a short explanation of both.

Tests should check the following. `--plot` and `--against` with an empty value give the "needs a file name" error. `--against` without `--plot` fails with the new message. Both options are refused by commands other than analyse. A valid pair parses into the right fields.